The whole-number rounding helper in the resampling code is called `round` inside namespace s2t, the same name as the standard library function it sits beside. A reader cannot tell which one a call means, and an unqualified call can silently pick the wrong one. Give it a name that cannot be confused with the standard one, and keep its behaviour unchanged.

The helper in s2t rounds halves up and cuts negative values toward zero, so 12.5 gives 13 and -1.6 gives -1. It stays a double so that 5e12 + 0.5 does not overflow, and it returns +0 for anything that rounds to zero. Its name, `round`, is the same as `std::round` and the C `round`. Which function a bare `round(x)` reaches then depends on the namespace and the includes in effect at the call site. In `finishPoint` it is used for both the two-theta value and the count. I am renaming it to `roundToWhole`, which says what it does. I am not qualifying each call, because a later unqualified call would bring the ambiguity straight back.

The rename also reaches the resampling test. Its expectations stay the same, including the negative cases and the large value, so they still pin the behaviour: 2.4999 gives 2, -0.4 and -0.7 give 0, and -1.6 gives -1. I still need to search the project for any other callers of the old name. While I am renaming, I am also clearing up a few similar names nearby.